The AIFF reader test file no longer matches the project's formatting style. Its using-declarations are out of alphabetical order: MaxDifference sits after PutBe32. Many long calls to testsupport::Run, testsupport::WriteFile and Form run past the column limit. Continuation lines in wrapped shell commands are indented inconsistently. Other test files and the shared test support are being brought in line with the same style. I want this file reformatted to match, with no change to what any test does, so that the formatter reports nothing and future diffs stay small.

This test file drives the AIFF reader through sox- and ffmpeg-generated inputs and through hand-built FORM containers made with Form, Comm, Ssnd and Rate. Functionally it is fine. Its layout, though, drifts from the style the formatter enforces. The using-declarations list testsupport::PutBe16, PutBe32 and then MaxDifference, which breaks alphabetical ordering. Several lines run past the column limit, such as the sox command in PlainAiffAndAifcDecodeExactly and the WriteFile calls in CompressionTypesAndSampleSizes. Wrapped string arguments to testsupport::Run are indented by a fixed small amount rather than aligned under the opening argument.

The neighbouring AU and WMA test files and the test support source show the same symptoms. So the fix is to apply the project's formatting uniformly rather than hand-tweak individual lines. Running the formatter keeps everything consistent with what it will produce next time. Hand-editing would just drift again.

The formatter's output here has a few recognisable shapes. MaxDifference moves to the top of the using block. Wrapped shell strings align under the first argument of testsupport::Run. Also, the closing 0 of ASSERT_EQ goes on its own line once the call no longer fits on one. Nested brace initialisers for Form chunks either stay on one line after the argument breaks, or pack as many chunks per line as fit. The fl32 case in the compression table gets one field per line, because its data list is too long to bin-pack beside the other fields. The FL64 case, by contrast, collapses onto a single line. FfmpegToAiff gets its parameter list repacked, and FfmpegToAiff and MakeSource get their string concatenations repacked.

The edge cases worth watching are the ones where reformatting could alter meaning. Adjacent string literals in the ffmpeg and sox commands must keep their exact spacing. Reflowing only moves the breaks between literals, never the text inside them, so the commands stay byte-for-byte the same. The trailing comments in ChunksInAnyOrderWithOddPaddingAndTags ("odd size, padded") have to stay attached to their chunk entries. The UTF-8 metadata strings in TagsWrittenByFfmpegAreUtf8 must pass through untouched. Reordering the using-declarations is harmless because they only bring names into scope.

Other files change alongside this one in the same way. The AU test helpers Header, LittleEndianTwin and MakeAdpcmAu get repacked parameter lists. One-line if/else bodies get split onto separate lines in Header, ProbeAll and Quote. The ffprobe strings in ProbeAll and the TempDir code in the shared support are rewrapped. I should check that the formatter configuration the project uses is the one applied everywhere, so no file ends up in a half-converted state.

No new test is needed. The thing to pin down is that behaviour is unchanged: the full AIFF reader suite, with the sox, ffmpeg, GSM, structure and corruption cases, should pass exactly as before. A formatter check over the file should report no further changes. If any test's expectations shift, that would mean a literal or initialiser got altered, and I would revisit the affected line.